When a reply carries a JSON null in a date or identity column (a code, a user id, a branch), it is read as the text "null". A null date then looks like a real value, and a null user id can pass as present. For these columns, a null should count exactly as a missing member. Plain text columns should keep reading null as "null".

Today the walker reads every value through its text form. In the InRow state it returns early only when the member has no column (m_column < 0). Otherwise it stores the value's text, so a null fills the cell with "null", RowSet::hasValue() reports true, and any convert step receives "null" as if it were data. A convert step cannot tell a real null from the string "null", so fixing it there is not possible. Turning every null into a missing member would change what plain text columns show, so I want this per column.

I am giving TableLayout a list of column indices, nullIsMissing, with an empty default so existing layouts keep their behaviour. The walker checks for kNullType in one of those columns and treats it like an unknown member: the cell stays empty, hasValue stays false, the row is read on, and no convert step runs. The string "null" is still a value in such a column.

A reader test should pin down both columns that are in the list and columns that are not. The promoter and login layouts probably need to list their date and identity columns, and their tests should cover null.